The converter writes only the plain FinalCut interchange form, with media paths that Premiere Pro, DaVinci Resolve and similar importers cannot use as-is. Users want a checkbox in the dialog, off at each start, that asks for a portable form: paths as file:// URLs and the details those importers require. It needs a German and English label and a tool tip explaining its purpose.

Today LoadUiString answers four roles per language, quit, save and the two prompts, with German at base 500 and English at 1000, and returns an empty string for anything else. The test currently pins 504 as empty. The dialog is getting a second checkbox beside the rename box, plus a portable field in the request, and it asks this table for the box's label and tool tip. So I add two roles, 4 for the label and 5 for the tip, and a case for each in both languages, in the same switch as the others. A separate tip role seems better than stuffing the explanation into the label, because the box is narrow next to the rename box.

The tip should say what the form is for, that Final Cut Pro 7 reads either form, and it should not promise anything about how the writer builds it. The German text contains "ü", so it needs to go through QStringLiteral with the source file encoded correctly. The test should check the exact labels at 504 and 1004, non-empty tips at 505 and 1005, and empty results at 506, 1006 and 999, so the five-hundred spacing still holds.